Two-image processors (one source texture in, one destination texture out) each walk their band by hand today. Each one repeats the same loop over rows, field selection, edge-mode run resolution and fill handling, or falls back to slow per-pixel reads. This is duplicated and easy to get subtly wrong, for example by re-processing the fill colour on every run. I want a single shared way for such processors to go through their band run by run. A processor should only supply how to convert one pixel and how to convert a contiguous run.

The file already has a per-pixel driver that walks a band row by row and each row run by run through the source's span lookup, so edge modes are resolved once per run. Processors that read one texture and write another need the same walk, but with their own per-pixel and per-row kernels. That means dealing with the band rows from getBandRows, the columns from getColumns, an optional field mode (alignToField for the start and fieldStep as the stride), and the stop check on every row. Rather than copy that into each processor, I'm writing a generic helper templated on the processor, the pixel types and two callables: `one(in, out)` for a single pixel and `row(in, out, n)` for a contiguous run.

Inside each row I call src.forEachRun with two handlers. The fill handler computes the converted fill value lazily, once per band, and only if a fill run actually shows up. After that it just copies the result. The span handler branches on the stride. A step of 1 goes to `row`, the fast path. A step of 0, which is a clamped or repeated single pixel, converts once and replicates. Any other step goes pixel by pixel with `one`. The output pointer starts at dst.at(x0, y) and advances by n after each run, so the destination is written contiguously from the region's first column.

I keep y as int64_t so that adding the field step near the end bound cannot overflow. Tests should check several things. Field mode must touch only rows of the right parity. Fill, clamped (step 0), reversed or strided, and contiguous runs must all produce the same result as converting pixel by pixel. A stop request must end the band early. Callers then need porting to this helper.